The SMTP client can only speak clear text: it greets with HELO and cannot log in. Submission servers on ports 587 and 465 want TLS, either after STARTTLS or from the first byte, and often a user name and password. Users need to reach those servers. A failed or cancelled TLS handshake must close the connection and explain what went wrong, and must never fall back to clear text.

Today TLumSocket offers Open, Close and WriteText. Open catches platform::SocketError, marks the socket cancelled when the code is ECANCELED, and keeps the text in open_error_. Nothing can upgrade a connection that is already open, and nothing records that a failure came from TLS rather than from TCP. I plan to add StartTls(TReplyReader&), which the SMTP client, and later STLS in POP, calls once the server agrees. It takes the reader so it can reset it before the handshake. Bytes that arrived in clear text before the upgrade must not be read afterwards as if TLS had protected them (RFC 3207, section 6). Doing the reset here means no caller can forget it.

When the handshake fails, StartTls sets cancelled_ from TlsFailure::Cancelled, stores the message in open_error_ and the kind in a std::optional tls_failure_. It then calls Close so the stream goes and OnQuit fires. Open must also catch TlsError, for implicit TLS, and do so before SocketError, which it probably derives from. Open resets tls_failure_ first, so an earlier failure does not carry over. The SMTP client reads TlsFailure() to put OpenError() into its reply text.

Tests should pin down these cases. Bytes the server sends after its STARTTLS reply are discarded. A failed handshake closes the connection, fires OnQuit, and sets TlsFailure. A cancelled handshake is reported as cancelled. A new Open clears the old failure.